The benchmark/driver program still looks up form widgets by their old object names, "CheckBoxAllinFile" and "ListView1Details". The form's widgets now carry descriptive names, so these lookups return null and the tool would crash. It must find the widgets again so it keeps working.

This program drives the main form by finding child widgets by object name. In Find it sets the pattern text, ticks the whole-file and wildcards checkboxes, and clicks startButton. In main it grabs the folder tree and the entry details view and repaints them. Two lookups still use legacy names, "CheckBoxAllinFile" and "ListView1Details". The form's objects have probably been renamed to "wholeFileBox" and "entryDetailsView", but I still need to confirm that against the form definition. The results of findChild are dereferenced at once with no null check, so a stale name means a crash rather than a quiet failure.

The smallest fix is to update the string literals to the new names. I could add null checks or go through typed accessors on the form instead, but that is a bigger change than a rename calls for. I should also grep for any other use of the old names elsewhere. A useful test is to run the tool on a catalog and check that the whole-file search path runs and that entries->repaint() is reached without a null dereference.